The header comment on AcNotifyCallback covers only a C++ exception raised out of a notification callback. It says nothing about what happens when the thread is cancelled with pthread_cancel at a cancellation point inside the callback. Callers who cancel threads need to know whether the process ends, what the dispatcher releases, and how the thread finishes.

The comment says an exception leaving the callback releases what the dispatcher still holds, including a batch handle the callback passed on to be released elsewhere. It also says C built without unwind tables stops the program. Cancellation on glibc unwinds with a forced unwind, not an ordinary exception, so a reader cannot tell from the comment whether the dispatcher's catch stops it, turns it into a stop, or lets it through. I want to state that cancellation releases the same things as the exception case, is not stopped, continues into the database's call, and the thread ends as cancelled. I am documenting this in the comment rather than adding any new API.

The COM header gets a matching note for CoCreateInstance, where cancellation is likewise "no exception of that kind". A new test should cancel a thread that waits in pthread_testcancel inside the callback. It should check that the join result is PTHREAD_CANCELED and that the process survives. It should also check that the next batch is delivered once the callback stops waiting, so the database still serves.